The tests for choosing a bandit arm and crediting reward windows don't match the project's formatting style. A few statements run past the column limit: the `choose_arm` call inside the `Bandit` test helper and the `fill_window` signature. Several case tables also pad their trailing comments with more spaces than the formatter would. As a result, a format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the file to come out of the formatter unchanged, with no change to any test's meaning or result.

The file is a set of gtest cases around the arm-selection logic. A small `Bandit` helper wraps `choose_arm` and checks that the returned `ArmChoice` agrees with `kBanditArms` and with `current`. The tests feed table-driven cases through it. A second group uses `fill_window` to push ten one-second cycles through `advance_reward_window`, then checks `UpdateArmReward` on windows that should not be credited. None of that logic is wrong. The file simply isn't in the shape the formatter produces.

There are two kinds of problem. The first is long lines. The single-line `const ArmChoice c = choose_arm(...)` in `Bandit::choose` is over the limit, and so is the first line of the `fill_window` parameter list. The second is trailing comments on the case tables. In `AfterTheFirstStockPull` and in the `WindowsThatAreNotCredited` table, the comments sit several columns further right than needed. The same is true of the `EXPECT_EQ(b.choose(100.0f, -50), 8u)` line in `SafeFloorExcludesDeeperArms`, which is padded one column past its neighbour. The formatter aligns a run of consecutive trailing comments to two spaces after the longest code in the run, so every hand-padded run gets rewritten whenever someone formats the file.

I plan to apply exactly what the formatter would emit and not hand-tune anything. For the `choose_arm` call, that means breaking after the `=` and putting the whole argument list on one continuation line. I could wrap it argument by argument, or rename locals to shorten it, but either way the next formatter run would just reflow it again. For `fill_window`, the break moves to before `std::uint32_t mhz`, and the continuation lines up under the opening parenthesis. The default arguments for `throttled_cycles` and `cycles` stay as they are. For the tables, each comment column moves to two spaces past the longest entry in its block, and the comment text stays as it is.

Nothing semantic is touched. The case values stay identical: the 0.90/0.98/0.96/0.99 stickiness rows, the `kNan` bonus row, the -0.5 bonus row, the reward-window tuples with zero samples, 9.5 s length, NaN length, and arm 9. So do the expected indices. The main thing I have to watch is that reflowing an aggregate initialiser or a comment never moves a comment onto the wrong row or merges two rows. In these tables each row keeps its own comment, so the mapping between case and explanation survives.

The same reflow is probably needed in sibling test files: the daemon-cycle tests, the graph tests, and the daemon-command table. They likely have the same long `EXPECT_*` lines and padded comment runs, and I'd rather do them together so the formatting baseline is clean in one go. I still need to confirm that the formatter configuration used for those files is the same one applied here.

No new test is needed, because behaviour doesn't change. What matters is that the existing suite still passes unchanged after the reflow, and that running the formatter over this file afterwards produces no further edits. If there is a format-check step, it should now report this file as clean. That check is the real guard against the whitespace drift coming back.